The preview-handler installer tests only cover REG_SZ values. Nothing checks that a handler value stored in another form is treated as foreign and survives both install and uninstall. That form can be expandable, multi-string, DWORD, REG_NONE, or an odd-length string. Without such checks, user or third-party registrations could be silently overwritten or deleted.

Today the fake registry's `get` looks up the key and the value. It returns text only for REG_SZ and yields nullopt for every other type. So a test has no way to see that a planted REG_EXPAND_SZ or REG_DWORD is still present, with its type and bytes unchanged. I want a header accessor that returns the stored value of any type, or null when it is absent. `get` can then be rebuilt on top of it, so both share a single lookup path.

The new preview test builds raw UTF-16 bytes. The byte helper currently lives privately in the read-value test, so I'm moving `bytes_of` into the shared testing namespace beside `units` and `utf8`. The tests should pin down several things. Each odd form counts as a foreign handler. Install adds only our class entries. Uninstall restores the user dump exactly. After each step, the planted value keeps its type and bytes. A key we attached and that later became an expandable string stays untouched.